The window's eight option rows (check box plus label, from "inkl. Unterverzeichnisse" down to "Verzeichnisse synchronisieren") are spelled out three times in the window code. They appear in the layout table, in the accessible-name pairs and in the tab order. Adding, dropping or reordering an option means editing all three in step, and it is easy for them to drift apart. I want the options listed once, with layout, screen-reader names and keyboard order following from that one list. The window must look and behave exactly as it does now. The long control-building routine should also become easier to read.

Today `Designs` holds sixteen hand-written entries for the options box. Each row is a bare `Check_Box` at Left 240 and a `Label` at Left 600 with width `Option_Label_Width`. The rows start at Top 360 and step by 240 down to 2040, and all are marked `In_Frame`. `Set_Accessible_Names` then repeats the same box/label pairs in its `named_by_label` array, and `Set_Tab_Order` repeats the boxes in its `order` array. The geometry is fully regular, so the only real information per row is which box, which label and what text.

I'll introduce a small table of rows holding box, label and text. A function builds the full design list by copying `Designs` and appending a check box and a label per row, with `top` starting at 360 and advancing 240. That reproduces 360, 600, … 2040 exactly. The two other places then extend their fixed lists from the same table. Accessible names add each row's box/label pair. The tab order pushes each box between `Evaluate_Source` and `Later_then`, which is the same sequence as now. I considered computing rows from the enum's order, since the option controls sit in pairs in `ZENTREL_CONTROLS`. That would tie layout to declaration order and still need the texts somewhere, so an explicit table is clearer. The settings side now has its own `Option_Boxes` table, which the command line reads and `Box_Control` maps onto controls. This window table is its layout counterpart.

Appending the rows after `Designs` moves them after `Label13` and `Later_then` in stacking order. The last row ends at 2040 + 255 = 2295, and `Label13`/`Later_then` start at 2400, so nothing overlaps and the move is harmless. I'll note in the comment above `Designs` that the option rows come last. `Frame1` is in `Designs`, so `frame` is set before any `In_Frame` row is built. `controls_`, `layout_` and `raw_texts_` are indexed by the control's enum value, so insertion order doesn't matter to them. The order in which accessible names are assigned doesn't matter either. `Error_List` remains the one pair that gets no buddy. The fixed arrays become vectors, which needs `<vector>`, and `<iterator>` for `std::begin`/`std::end`.

While in `Build_Controls`, I'll pull the font, colour, opacity and hidden handling into an `apply_traits` helper working on a widget reference. Behaviour stays unchanged, including the reasoning about `setForegroundRole` keeping the red counter red. I'll also move the icon, tooltip, bar-colour and link-cursor work into a `Decorate_Controls` member. `Build_Controls` then reads as: build from designs, decorate, name, order. `Decorate_Controls` is declared in the header.

The header now generates `Control` from `ZENTREL_CONTROLS` and renames the name lookup to `Control_Name`, alongside `Control_Named`. The `setObjectName` call must use the new spelling. Anything else in the project still calling `control_name` needs a look.

A test should pin down that nothing visible changed. For each of the eight boxes and labels, check the object name, the geometry in twips and the label text. Check the full tab sequence from `Sourcefolder` through the eight boxes to `Later_then` and `Error_List`. Check that each box's accessible name equals its label's text and that the label's buddy is the box. It's also worth asserting that every settings option box maps through `Box_Control` to a control in the row table, so the two lists can't disagree.